The engine's port settings struct carries the COM port number along with the line settings. Owners therefore can't copy or apply one line configuration, for example from the setup to the engine or into the UART frame, without also dragging along or clobbering which port to open. The port identity should be kept separate from the line settings.

Right now PortSettings in the BurnCtrl header holds comPort next to baud, parity, data bits, stop bits, flow and the read options. In applySetup the fields get set one by one. Package chips go through UartConfigFrame and everyone else goes through SetPortParams with five loose arguments, and then comPort is poked in separately. I want the setup's port value to be assigned as a whole, so comPort can't live inside it. I'm moving the struct into its own header, dropping comPort from it, and giving BurnCtrl a plain comPort member. SetPortParams will take a PortSettings and leave the read fields alone. For package chips the port still has to open at the engine's own line, and only the read fields come from the setup, via withLineOf. That behaviour should be checked.

Every reader of portSettings.comPort has to switch over. That includes explainUnopenedPort's callers, the SetPortOpener comment, and probably the log prefix. The tests assign comPort directly. This file's fixture and StartBaseSend only need the rename. EngineLog still has to produce "[COM5]" from the new member.